Grey JPEG exports currently carry the sRGB colour profile, but an ICC profile's colour space has to match the image's. For grey exports, a colour-managed reader should find a grey profile and show the same grey values. Colour exports should keep the sRGB profile unchanged.

Today the header declares build_srgb_icc_profile, srgb_icc_profile and the function that puts a profile in an APP2 segment. The builder in the implementation file hard-codes a nine-tag table: desc, cprt, wtpt, the three colourant XYZ tags and the three TRC tags sharing one curve. Every JPEG export probably takes this profile even when the image has a single grey channel. That makes the embedded profile's RGB colour space contradict the data. I want a second, GRAY profile with four tags (desc, cprt, wtpt, kTRC) whose curve is the sRGB curve byte for byte, so grey values mean what equal R, G and B mean under sRGB. Its header illuminant uses D50 as the ICC writes it, not the sRGB profile's own rounding.

I don't want to copy the header and tag-table code. Instead I'll pull it into a shared builder that takes the colour space, the illuminant, the data elements and a span of Tag entries. desc_tag then takes its description text. The sRGB bytes must not change. I'll expose grey_icc_profile next to srgb_icc_profile, built once, and the exporter still needs a look so it picks the profile by the grayscale setting. The tests should pin down the GRAY header and the D50 values, the four tag signatures with aligned offsets, the curve matching the sRGB tail, and that converting a grey JPEG to sRGB keeps its values.